Several test files each carry their own private helper for reading a whole file's bytes. New tests, such as the PNG load and drop tests and the saved-PNG round-trip test, need the same helper, and some also need to write raw bytes. The golden render test should use one shared helper rather than its own copy.

The golden render test defines a local `fileBytes(path)`. It opens an `std::ifstream` in binary mode and builds a string from `istreambuf_iterator`. That is why the file includes `<fstream>` and `<iterator>`. Other test suites now need the same read, and the command tests also write raw bytes, for example a truncated PNG and a text file. Copying the helper into each suite would let the copies drift apart. So I am moving it into the test support library under `support/FileBytes.h`, next to `RenderToPixels` and `ScratchFolder`.

In this file I drop the local definition and the two includes it needed, and I include the shared header. The call sites keep passing a path string and comparing the result, so the shared version has to keep the name `fileBytes`, take a `std::string` path and return `std::string`. Otherwise these comparisons change meaning. Nothing else in the golden test changes. The existing golden comparisons are enough to show the shared helper reads bytes the same way, binary mode included.